On desktops that do not grant a global key at once, the console cannot hear a later answer. On Wayland, for example, a portal may first ask the user, or another process may decide. Today the registration must answer right away: the key is registered, taken, missing from the keyboard, or unsupported. A refusal that arrives later is therefore never reported, and the user gets no word that the hotkey failed. The console should accept a later answer and tell the user about a refusal in the same words it uses for an immediate one. It should stay silent while it waits, and stay silent if it has already closed when the answer comes.

Right now StartHotkey reads the "Hotkey" setting into a local string. It parses the string with ReadHotkey, calls hotkey.Register and switches on the result. An unreadable key, Taken and NotOnKeyboard each build a message, and that message is shown once with the kWithoutHotkey suffix. Registered and Unsupported return without a message. The flow assumes the answer comes back synchronously. A portal-backed front end cannot give one, so there is nowhere to send an answer that comes later.

The registration interface gets a Pending value. The console gets a public HotkeyAnswered(HotkeyRegistration) that the front end calls when the desktop finally decides. The reporting logic has to be shared so that a later refusal reads exactly like an immediate one. I'll move the switch into HotkeyAnswered and have StartHotkey call it with whatever Register returns. Pending is treated like Registered and does nothing. A separate callback with its own messages would duplicate the wording and could drift from it. The message text needs the setting as written, so I'll keep it in a member, hotkeyText_, set in StartHotkey. I'll pull the message-box call into a private ReportHotkeyProblem that both the parse failure and the answer paths use.

Edge cases: an answer can arrive after the console has unloaded. HotkeyAnswered therefore returns early when life_ is Life::Unloaded, just as StartHotkey already does after the skin load. A user who turned the hotkey off never registers, so no answer should follow. The header has to include the port's header instead of forward-declaring GlobalHotkey, because HotkeyRegistration now appears in a public signature. The enum comment on Unsupported should drop "Wayland", since Wayland may now answer Pending through a portal. The renamed X11 adapter no longer refuses under WAYLAND_DISPLAY itself, which is probably left to whatever picks the adapter. That still needs a look.

Tests should pin down three things. With Pending, StartWith shows nothing. A later Registered or Unsupported stays silent, and a later Taken shows exactly one message that contains the usual "held by another program" wording for the quoted key. An answer of Taken that arrives after Unload shows nothing.